When a line of Map.dat has "nan" for its qz or its R, the console map fit (run as "map.all -fitmap") should treat that line as if it were not in the file. The scan's fitted thickness, chi-square and standard deviation should match those of the same scan without the line. This must also hold when a moving average is set: a nan qz must not enter the averaged measured curve or the averaged calculated one. Today a single unreadable value can shift a scan's result, and it does so silently, which makes map fits over real, imperfect files untrustworthy.

A point with a NaN value is already passed over in several fit types when no averaging is set. The existing guard cases in the MultiFit NaN test say so: a NaN qz or R0 in reflectivity, a NaN qz in asymmetry, a NaN Rp in dichroic reflectivity, a NaN R0 in the energy scan. Three other paths probably still let the point through. The first is the moving average, which has no reason to skip a NaN qz when it walks neighbouring points. The second is the energy-scan drivers, which may give a NaN-qz point 0 or leave its old value, and may average around it. The third is the Levenberg–Marquardt standard deviation. It estimates its noise from a point count that probably includes every point, not just the ones the chi-square compares.

The map fit sits on top of all of these, so a NaN in one Map.dat line reaches the console output in any of those ways. I want one shared notion of "the points the fit compares". The chi-square, the evolution's fitness, the averaging and the deviation's noise estimate should all count the same points, so they cannot drift apart. I prefer that to patching each caller with its own isnan check. Points outside the fit window (fitqzmax) should drop out of the deviation in the same way. The entry-point test checks exactly that.

The energy scans need their own care. A point with a NaN qz has no angle, so its result should be NaN, never 0 and never the 0.25 it held before. For the dichroic scan that covers Rp, Rm and A. The neighbours must come out bit-identical to a run without the point, with and without averaging. The MultiFit test gains qz cases at averaging 2 for all five fit types, and it keeps the old averaging-0 cases as guards, plus a new one for Rm in the dichroic energy scan.

For the console test I build 30 lines at one position. The reflectivity is off the model by a few percent, so the chi-square and deviation are real numbers and not rounding noise. Then I fit twice: once with line 12 written as nan, and once with that line left out. I run the qz variant with averaging 2 and the R variant with averaging 0, setting averaging in map.all through the state file. From the result line, the one that parses into 17 fields, I read the thickness (third field), the chi-square (thirteenth), the point count (the fourteenth field, an integer) and the deviation (fifteenth).

The count should be 30 with the NaN line and 29 without it. That pins down that the line is still read and counted, only not compared. Thickness, chi-square and deviation should agree within relative tolerances of 1e-6, 1e-5 and 1e-4. I also require a positive deviation so the comparison cannot pass trivially at zero.